Right now the program's message boxes can only tell the user something. Each has a single OK button, so a window cannot put a yes-or-no question to the user and act on the reply. Features coming soon need to ask, for example whether to recover a take left over from an earlier run. Such a question should look like the other "Message" boxes, with Yes and No buttons. Tests need to be able to answer it without a screen.

Today MsgBox returns nothing. MsgStyle knows only Critical and Information, and each shows one OK button. The test seam, MessageSink, is a callback that returns void, so a captured box cannot feed an answer back to the code that showed it. To ask a question, both the box and the seam need a return value. I'll add a YesNoQuestion style whose value is the Yes/No buttons value plus the question icon, 4 + 32. I'll add a MsgAnswer enum with Ok = 1, Yes = 6 and No = 7. MsgBox returns the MsgAnswer. A thin AskYesNo helper uses the "Message" title and returns true on Yes. I keep it beside ShowError and ShowNotice so every window asks with the same title, instead of calling MsgBox with a style and checking the result each time.

Changing the sink's signature breaks every existing sink. The capturing helper in the tests and the benchmark-style runner both need to return MsgAnswer::Ok. The capture helper should also get a queue of planned answers, and No should be the default once the queue is empty, so a test can script a recovery prompt. Its check that a box is well formed must now accept "Message" with any non-Critical style. Tests should pin down that a queued Yes reaches the caller as true and that an empty queue means No.